The S3 edge code reaches into the app layer for its retry schedule, its refusal parsing and the path-segment encoder. This ties an edge component to application internals. The code should depend only on core, edges and platform pieces, and object keys must still be encoded exactly as they are today.

Right now this file includes components/app/control/retry_schedule.hpp, s3_refusal.hpp and service_paths.hpp. encode_object_key splits the key on '/' and passes each segment through encode_path_segment, which probably lives in service_paths. That is an upward dependency from edges into app. The retry pieces have a home in components/core/retry/retry.hpp, and the refusal header has one under components/edges/control. Segment encoding is a generic codec job, so I'll use codec::percent_encode from platform/codec/percent.hpp. I won't keep a local copy in app, because that would leave the edge still pulling in app headers.

The main risk is that the two encoders use different character sets. I still need to check that percent_encode leaves exactly the same unreserved bytes unescaped that encode_path_segment did. Other callers of service_paths also need a look. A test should pin down keys with empty segments, a leading or trailing slash, spaces, '+', '~' and non-ASCII bytes, so that the encoded output stays byte-identical to what it is now.